The exact drive curve is slow on large buffers. It runs four lanes at a time, even on processors that could handle eight. On x86 machines with AVX2, block processing of the exact curve should run eight samples per step. Every output sample must stay bit-identical to what the four-lane path gives today, which in turn matches glibc's single-precision atan. Machines without AVX2 should keep working exactly as now. The precision guarantee is the reason people pick the exact curve over the fast one, so speed must not cost reproducibility.

Today the arctangent is written only for StereoSample. It takes the fdlibm atanf steps with four float lanes and LaneMask comparisons. It picks its interval constants through a local lambda, `pick`, and builds every constant with splat and splatMask, which produce fixed four-lane vectors. The drive curve's exact path calls it through mapQuads, four samples per call. There is nothing an eight-lane caller could use. Every type in the function is pinned to sixteen bytes.

I want the same steps at any width. The natural move is to make arctangent a template over the sample vector type. Its mask type comes from `decltype (x < x)`, so a 32-byte float vector gets a 32-byte int32 mask without naming one. Every splat and splatMask becomes broadcast<Samples> or broadcast<Mask>, and select becomes generic over width, with the mask type the comparison yields. The arithmetic has to stay exactly as it is, with the same operation order and parenthesisation in s1, s2 and the final angle. Bit-identity with std::atan depends on that, and on no fused multiply-add contraction.

The lambda `pick` has to go. The eight-lane loop will live in a function compiled with target("avx2"). A lambda created inside an always-inlined function would probably not inherit that target, and a call to it would pass and return AVX vectors across a default-target boundary. So I move the table lookup into a free function, pickByInterval, and mark it always_inline. It takes the four interval masks explicitly and does the same XOR toggling: below 7/16 every mask is clear and both picks give zero. I mark arctangent itself always_inline too, so an AVX2 caller gets AVX2 code for it. Making it a template would not be enough on its own. The helper builds its four mask entries in a small loop, which should fold to constants.

The edge cases are the ones the current code already handles, and I need to keep them per lane at eight wide. Signed zero must keep its sign, because the sign bit is XORed back on last. NaN must stay NaN: pastFloatPrecision tops out at exactly 0x7f800000, so NaN bit patterns above it fall through to the polynomial. Infinity and anything from 0x4c000000 up must give the quarter turn. Each interval starts at its bit-pattern threshold inclusively. The counting trick for c relies on true mask lanes being -1. That holds for vector comparisons at any width, and __builtin_convertvector works for eight lanes as well as four.

Other code has to follow. The drive curve's type A and type B exact bodies become always-inline templates. For eight lanes, type A needs a 64-byte double vector. A new processExactEightAtATime, built for AVX2 and picked at run time through a cached cpu check, loops eight at a time and hands the remainder to the four-lane path. broadcast, EightSamples and the generic select belong in the sample header. I should check that the existing four-lane callers of select and splat still resolve correctly with the template.

A test should run processExactEightAtATime and processFourAtATime<Precision::exact> on the same input and require bitwise-equal output, for both curve types. It should skip when hasAvx2 is false. The input should sweep each interval boundary, signed zeros, denormals, large values, infinities and NaNs. Lengths should not be multiples of eight, so the remainder handoff gets exercised. The test should also compare the four-lane arctangent against std::atan per lane, to confirm the templated form did not change the scalar match.